The golden-image test suites each carry their own copy of the same machinery. That covers the scene struct of name plus draw function, its PrintTo, the lambda that names parameterised cases, and the body that clears a white host canvas, draws, converts the premultiplied pixels and compares against the committed reference. The canvas scenes and the render-node frames repeat it almost line for line. I want one shared way for a suite to say "this named scene should draw like its reference", so new suites don't copy it again and the copies can't drift.

Right now this file defines a local `Scene` with `name` and `draw`, plus a `PrintTo` for readable gtest output, and `TEST_P(Golden, MatchesTheReference)` does the whole job inline. It builds a `HostCanvas` of `kSize` by `kSize`, clears it to 0xFFFFFFFF, calls the scene's draw, makes an `RgbaImage` from the premultiplied rgba buffer and calls `matchesGolden` with `kTolerance`. The render-node golden suite has the same struct, the same `PrintTo`, the same test body and the same naming lambda. Only the fixture name, the instantiation prefix and the scenes differ. The duplication is the whole problem. The background colour, the conversion from premultiplied pixels or the comparison call could change in one file and not the other.

I plan to move the scene type and the render-and-compare step into a shared test support header, `support/golden.h`. It will hold a `GoldenScene` type, a `drawsLikeItsReference(scene, size, tolerance)` that returns a bool for `EXPECT_TRUE`, and a `goldenSceneName` function to pass as the name generator. Each suite keeps its own `kSize` and `kTolerance` and its own scenes, so those go in as arguments rather than being fixed in the helper. I'm keeping `TestWithParam` per suite rather than writing one shared fixture, because the suite names (`Golden`, `RenderNodeGolden`) and their instantiation prefixes show up in test output and should stay as they are.

The `PrintTo` overload has to go with the type into the support namespace, or gtest will fall back to printing raw bytes. After that, this file no longer needs `<ostream>`, `HostCanvas` or `png_image.h`. The helper probably includes those itself, which I still need to check. Scene names have to stay exactly the same, because they are both the gtest case names and the reference file names. The existing six scenes still passing against their committed images is the test that nothing changed.